The recovery entry points have mismatched, inconsistent names: RecoverJPG, RecoverPNG, ImageRecoveryMode, ReadDOC_and_Repair, RecoverDocX. Give the image scans and the recovery jobs one clear naming scheme that says what each does. Keep a note of each old name so readers can still find them.

Today the PNG scan is declared as RecoverPNG, the JPEG scan as RecoverJPG, and the job that runs both as ImageRecoveryMode. The other jobs follow no common scheme either: ReadDOC_and_Repair and RecoverDocX. The scans do not recover a document. They carve pictures out of a byte stream by their start and end markers. So CarvePngs and CarveJpegs fit the scans, and the jobs take the pattern ImageRecovery, QuickRecovery, DocxRecovery. Behaviour and signatures stay as they are: same parameters, and the optional `unlisted` pointer still defaults to null.

This is a pure rename, so I keep no alias under the old name. Instead I add a "Once named …" line to each header so a search for the old name still finds it. The header comment that names the scan and the "As …" cross-reference have to follow the new name. I also need to update every caller: ImageRecovery's calls, the carver tests that pass the function to Run, the DOCX matrix test, and the fuzz harness. The existing tests pin the behaviour, and they only need to compile against the new names.